DateTime gives no way to truncate a value to its day or to a given minute of its hour, and none to shift it by a number of minutes. Callers need these operations, with bad minutes rejected and results that leave the supported range reported rather than wrapping.

DateTime keeps a single seconds_ count and already derives Minute() and Second() from it with modulo arithmetic. Nothing lets a caller build a related value from it, so callers probably redo that arithmetic themselves. Date() can be constexpr: it subtracts seconds_ % 86400. WithMinute drops seconds_ % 3600 and adds minute * 60, which resets the second to 0. It throws FormatException for a minute outside 0 to 59, the same type the class uses for bad parts.

AddMinutes is the part that needs care. Computing minutes * 60 directly can overflow for extreme inputs such as the int64 minimum. I clamp minutes to max/120 before multiplying, so the product and the sum stay representable. Any clamped value is still far outside the range, so the bounds check still fires: the result must be at least 0 and at most MaxValue().seconds_, otherwise std::out_of_range is thrown. Tests should cover crossing a year's end, stepping back over a leap day, both ends of the range, and the int64 minimum.